Constructor initializer lists in this source sit on the same line as the signature, unlike the layout the rest of the project is moving to. They should follow the shared formatting style so that formatter runs stay clean and reviews show only real changes.

In this file, the Item and Browser constructors put their member and base initializers on the signature line. Item's line is long because it initializes both panel, through a const_cast of the owner, and number. The neighbouring sources are being brought into one style. That style breaks before the colon, indents the initializer list, and puts each initializer on its own line. Left as it is, this file would keep showing up as a formatting difference.

I am only changing whitespace and line breaks. The initialization order stays panel then number, and the Item (panel, number) base call in Browser keeps its arguments. Nothing in the constructor bodies changes, so the resource lookup loop and the BrowserCreated notification behave exactly as before. I want no test for behaviour. The check that matters is that the build still compiles and that the project formatter leaves this file untouched on a second run.